The tables in the test for line walking and number parsing take one line per case, so they run long and the cases that must be rejected sit in a plain run with no word on why. I want the tables packed several cases to a line, with the rejected number inputs grouped under a short note saying why none of them counts as a number. The set of cases and what each one expects must stay exactly the same. Only the layout changes, so the test reads faster and the intent of the reject group is clear.

The walks table lists six cases, from the empty string to a text that stops after two lines. The numbers table lists accepted forms such as "80", "-2.5", "+7", "1e3" and "123456789", then "1234567890", which parses as a number but not as a whole value, then a long tail of rejects: the empty string, "80 " with a trailing space, a string with an embedded NUL built with an explicit length of 7, "0x10", "nan", "inf", "1e999" and "ten". Each entry sits on its own line, so the tables are longer than the loops that check them, and nothing says why the rejects are rejects.

I keep every struct literal byte for byte and only lay them out several to a line. I also move "\n\n" ahead of "a\r\n\nb", and the embedded-NUL case to the end of the reject group, so the lines pack evenly. The order matters to nothing, as far as I can see, because each loop iteration sets up its own state, for example resetting value to 99 before parsing. The note over the reject group names the three kinds: no text at all, a word with more after it, and inputs the underlying parser, probably strtod, takes but a user's number should not, such as hex, nan, inf and an out-of-range exponent. I leave "1234567890" on its own line because it sits between the two groups: accepted as a number, refused as a whole value.

No other file needs to change, since this is layout inside one test. To check it, I compare the old and new tables entry by entry so no case is lost, especially the std::string built with an explicit length, which must keep its 7 so the NUL and the "junk" after it stay in the input. Then I confirm the test still builds and passes unchanged.